Today the player opens only one movie at a time. The command line is reduced to a list of files, of which only the first is played. The open sheet accepts a single file. There is no way to step to the next or previous movie, and no way to drop files onto the window.

Users running shows want several movies played in order, with Next and Previous on Page Down and Page Up. They also want the command line to set, for that run only, full screen, a mesh, looping, a volume, quit after the last movie, a paused start and OSC remote control. Dragging movies onto the window should open them.

The present `Application` has one `run(const QStringList&)`. That calls `launch`, which returns a bool that is false only when a quit was asked for during start-up. The controller plays one movie straight through `m_playback.openMovie`. Nothing remembers the files that follow the first, so there is nothing to advance to when a movie ends. A run also cannot fail early because of a bad option such as a mesh that cannot be loaded.

I will keep the old `run` and add an overload that takes a `LaunchOptions` struct. Its fields are run-only and are never saved as preferences, so the preferences manager stays untouched and only the controller's full-screen check ORs in a run flag. `launch` needs three outcomes instead of a bool: Running, Quit, or Failed when the command line asks for what cannot be had. Failed lets `run` return a non-zero status instead of silently opening the window.

The application gains a `PlayListControl`, a `PlayerCommands` facade over window, view, playback, play list and controller, and a `DropHandler`. They are members built after the controller, so their construction order follows declaration order. I register drop targets on the main window, the video window, and any full-screen window through the existing hook. The order of the open hook matters: the play list must hear of a failed open first and skip ahead, before the controller decides no movie was found and reopens the sheet. A paused start is a one-shot flag, consumed when the first movie opens. OSC show control and the MPRIS service are held by `unique_ptr` and declared last, so they are destroyed first, before what they drive. Only forward declarations of `ShowControl` and `MprisService` appear in the header. Tests should pin down a few cases: a failed open mid-list advances rather than prompting, the pause applies only to the first movie, and Next and Previous behave at the ends of the list.